When the activity steps of a round are opened, a step's detail is expanded, or the stall warning or progress line appears in the tail status, the new content pops in abruptly. It should fade in briefly to feel calmer, but simply appear when the user asks for reduced motion.

Right now, expanding the activity row calls `setVisible(true)` on `m_steps` every time, and the step detail calls `show()` whenever `m_detail` exists. The tail status rebuilds its layout from scratch, so nothing distinguishes an item that just appeared from one that was already there. I want one shared helper in the kit that checks reduced motion and whether the window is visible. It attaches an opacity effect and animates it to full, then drops the effect so later paints aren't rendered off screen. Callers only fade when something actually goes from hidden to shown. In the tail view I remember whether the stall warning and the progress were shown last rebuild, so a rebuild doesn't re-fade them.

The test opens the steps with reduced motion on and expects no graphics effect. It closes them, turns reduced motion off, and opens them again. Now it expects an effect that goes away once the fade ends.